In MessagesJson::Message, the message text is written into the event by a block of inline code. That code reserves a four-byte length, appends the JSON-quoted text, and then patches the length in place. The same "quoted text with a length in front" step will probably be needed for other fields or events. It should be reusable, and it should match how PutText lays out plain text. The event bytes must stay exactly as they are now.

MessagesJson::Message writes its fields one at a time. Some go through the shared helper, the attachment count goes through PutInt, and attachment paths go through PutText. The message text is the odd one out. It records event_.size(), calls PutInt(event_, 0) to reserve four bytes, appends the text with AppendJsonQuoted, and then backfills the length. The length is the size of the quoted output, quotes included, not the raw text length, and it is stored low byte first. That bookkeeping sits in the middle of the record layout, and anyone who needs quoted text elsewhere would have to copy it.

I'll move it into a free function next to PutText that takes the output string and the text. The placeholder will be four zero bytes appended directly, which gives the same bytes as PutInt of zero, presumably. The backfill stays little-endian, matching the existing loop. The reader's side should still be checked so it keeps treating this field as a length-prefixed chunk. A test should pin the exact bytes for a text that needs escaping, such as one with quotes or a backslash. It should also cover an empty text, whose quoted length is two.